The class and struct names in the extraction code use lowerCamelCase: ecmaRegex, regexMatch, matchLimitError, replacer, commandPtr, and the private deleter and per-thread helper structs. They look exactly like the function and variable names around them. That makes the code harder to read and clashes with the capitalised types already in use, such as tools::Failure. Type names should be capitalised consistently across the regex wrapper, the replacer and the script commands. Behaviour must not change: the same patterns, the same matches and the same error messages.

Today this file holds the replacer class. Its constructor parses a separator-delimited expression and builds a pattern_ of type const ecmaRegex, and its apply chains a second ecmaRegex for each key. Its apply catches matchLimitError and rethrows it with the expression text prepended. The helper collect takes an ecmaRegex and passes forEach a visitor over regexMatch. All of these names are lowercase, while tools::Failure is already capitalised. The inconsistency is purely cosmetic, but it runs through the regex header, its implementation and the script command builder, so I want to fix every file together.

I am doing a pure rename: ecmaRegex becomes EcmaRegex, regexMatch becomes RegexMatch, matchLimitError becomes MatchLimitError, replacer becomes Replacer, and commandPtr becomes CommandPtr. The anonymous-namespace deleters and the thread-local holder get renamed as well. threadMatching is really a state holder, so ThreadMatchState reads better. detail::subject becomes detail::MatchSubject. Adding type aliases under the old names would only postpone the cleanup and keep two spellings alive, so I rename outright. Nested and private names like code, visitor, run and command are outside the scope of this rename. The header comment that mentions matchLimitError needs updating too.

In this file the edits are mechanical. They cover the collect signature, the lambda parameter type, the constructor and destructor definitions, both apply overloads, the make_unique of the pattern, the local chained pattern, and the catch-and-rethrow. The rethrown message format stays "Expression … gave up (…)". Any other translation unit or test that still spells the old names will fail to compile, which is useful. I still need to grep the project for leftovers. No new behaviour needs testing. The existing tests should build and pass unchanged, apart from renamed references, including the one expecting a MatchLimitError on runaway backtracking.